The engine's analysis.run can produce several kinds of analysis, but nothing yet covers "isolation": the engine should isolate the voice in a sound and report peaks for it. It should also keep the isolated sound in the cache, and a later analysis.known query should return the same peaks. Without a test pinning this down, the isolation path can quietly drift or lose what it leaves on disk.

The analysis tests already run analysis.run against fixture sounds and check refusals and their order. Isolation needs the same kind of end-to-end check through a real engine process with its own cache directory. For the speech fixture, the result's kind should be "isolation" and bucketUs should be 10000, with exactly 900 peaks. Every peak must lie between 0 and 1. A peak may come back as an integer (0 or 1) rather than a double, so I read doubleValue and fall back to intValue. If neither is present the value becomes -1, which fails the bound on purpose.

Beyond the answer itself, the test should check that the kept voice lands as a single .wav under the cache's analysis/isolation folder. I count by extension so that sidecar files don't break the count. Then analysis.known with the same sound should hand back the stored analysis, and its peaks must equal the ones just computed, which ties the cache to the live result. The test should end by closing input and expecting a clean exit of 0.